Nothing tests what the model does when it is built over files already in the user folder. The earlier tests call `openSavedPorts()` by hand, so the full start-up path goes unchecked. That path loads the user bank files, reads the settings file and reopens the saved MIDI ports. Without coverage, a refactor could quietly stop filling the setup and per-channel programs from the banks, stop correcting bad settings, or open the wrong ports at launch. I want tests that write real files, rebuild the model, and pin down the start-up state for banks, settings and ports.

Today the test fixture builds a `MidiCntrState` over a fake `ports` object. The existing cases work on the live model, for example calling `openSavedPorts()` directly to check that only exact port names open. That shows the helper works. It does not show that constructing the model reads the bank, settings and ports files and applies them. Since that is what users rely on at every launch, I want tests that drive construction itself.

The cleanest way is a derived fixture with a `restart()` that drops the model and makes a new one over the same `ports`. Small writers put data where the model looks for it. Banks go to `FileMan::getUserBankFile (typeCode)`, settings to `MidiCntrState::getSettingsFile()` and ports to `MidiCntrState::getPortsFile()`. This beats poking the loaded state, because the file formats and the start-up order are exactly what could break. For bank bytes I reuse `loadFixtureBank` into an `ObjBankHolder` and write out its raw data, so the tests never hand-roll the bank layout. For settings I lean on `makeDefaultSettings` and `joinSettingsItems`, which probably live in the settings-files header. I still need to check that they are reachable from the tests.

For banks, the program, effect-chain and setup builders from the fixtures give realistic records. I write program 1 into type 138, two chains into 156 and a setup into 155. After a restart, the multi data should equal the setup bytes and the second zone the bytes of the setup's second zone. Every one of the 16 channels should then hold program 1. That means:
- its chain selections (1 and 2) and a byte at offset 83 appear in channel parameter rows 0, 3 and 9;
- the program, insert and AUX 1 control names come through;
- the controller tables and the controller-row names and values match the entries.

I check all channels inside a loop with `SCOPED_TRACE`, since one skipped channel is the likely mistake.

Settings need the edge cases. The table drives item 42 (the channel) through 7, 17, a negative, an empty string and "+12abc". The first is kept, the middle three become "1", and the last is kept as written. That last one pins current behaviour rather than endorsing it. Items 10 to 18 are reset to "333,0,0,0,0,0,0,402,0" unless item 10 carries the marker. A "333" or "333x" marker keeps the user's values; "-333" does not. A 60-item file is accepted, while a 2-item file falls back to defaults. In every case the read list has 87 items, item 55 is "0" and `keyboardChannel` is 1.

For ports, I write the 0x0f/0x10/0x11-separated form with "NONE" as the third name. Exact names should open both "in-1" and "out-1" and record "Instrument In" in `portNames[0]`. A second run uses "In" and a lower-case output name, with an extra input registered under the name "In". That run should open nothing and leave `midiDevices->inputEnabled` false. Why the "In" input stays closed in this pairing still needs a look against the open logic before I assert it with confidence.

What else has to change: the includes for the setup builder, `FileMan` and the settings helpers. I also have to confirm that the base fixture redirects the user folder to a temporary location. Otherwise these writes would touch real user files and leak between cases. Since the settings loop restarts repeatedly in one test, each write fully replaces the file, so cases cannot bleed into each other.